RANSAC homography estimation misclassifies every correspondence as an outlier when coordinates and the inlier threshold are very large or very small. Squaring the threshold or the reprojection error then overflows or underflows the floating-point type. Inlier classification should depend only on geometry, not on the absolute scale of the inputs.

Today HomographyRansac::error2 maps p1 through h with mapH, then collapses the residual into a single squared distance dx² + dy². The generic loop tests that value with th2 > d2. If the coordinates are huge, the squares overflow to infinity. If they are tiny, the squares underflow, and so can th2 itself, so the strict comparison rejects every pair even when the geometry fits. Once d2 has been formed, the loop cannot recover the information.

The shared RANSAC driver is gaining a kErrs constant and a comparison that can rescale by the largest of |threshold| and the error components. So this policy should stop squaring and hand back the raw components, e[0] = p2[0] − pr[0] and e[1] = p2[1] − pr[1], with kErrs = 2. The name error2 stays for interface compatibility even though it no longer returns a square. A mapH failure still returns false, so that pair is still not an inlier. The fundamental-matrix and projection policies need the same treatment. A test should use coordinates and a threshold near the overflow and underflow ends of the type and check that inliers are still found.